Every write command that records sectors makes the drive replace its whole state file, even when the only thing that changed is how far the disc has been written. A long recording is therefore a steady stream of state-file rewrites, which slows writing and makes paced behaviour such as the write buffer draining at the set speed hard to exercise. Plain writes should be cheap to persist. Crash consistency must hold as before: the state never claims sectors that were not written. Other processes sharing the directory must still see each write.

Today `Execute` calls `store_.Save` after every command. `Save` replaces the state file whenever the serialized state differs from `lastText_`. A write that advances `highWater` or track progress always differs, so each write costs a full atomic replacement. I can't just keep the state in memory until a sync, because several processes share the directory under the lock. Each command has to leave durable, readable state behind.

My plan is to add a small append-only journal that continues the state file. A plain write appends one 16-byte record: magic, lba, count and a check word. The state carries a `journalEpoch` that names the journal belonging to it. `Load` parses the state file only when its text changed, then replays any unapplied records through `ReplayWrite`. That function reruns `CheckWrite` before `CommitWrite`, so a record that is already accounted for is ignored. Any other change goes through `Save`, which folds the journal into a new state file pointing at a fresh journal. That is why `Save` takes a non-const state.

On the drive side, a write only sets a flag. The journal is used only when `JournalSuffices` shows that replaying the record reproduces exactly the same serialized state. `expectedText_` tracks the state with the journal applied. Edge cases:
- A torn record at the tail is cut off.
- A change of epoch reopens the journal.
- A missing state file unlinks any leftover journal for the initial epoch.

Tests should cover several things:
- Journaled writes survive a reload in a fresh store and are visible across processes.
- A truncated record is dropped.
- A non-write change folds the journal.
- The buffer test now drains over many paced writes.